The list-saving tests check more than their names promise. Besides the title proposal, the filter order and the overwrite question, they also assert the saved file's content. The tests should pin only their own behaviour, so a content change doesn't break them.

In ZapisListyTest, ProposesTheTitleAndOffersCsvThenHtml checks the proposed path and that "*.csv" comes before "*.html" in the filter. It then also expects the written lista.csv to end with "ALFA;\r\n". OnlyYesToTheOverwriteQuestionReplacesTheOldFile checks the YesNoCancel question and that the file starts with "<!DOCTYPE HTML". It also looks for "<TD>ALFA</TD>". Those content checks tie a dialogue test to the exact CSV and HTML format. A change to separators, line endings or cell markup would fail tests that are about something else. Similar trimming of overlapping assertions is happening in other test files.

I'll drop both content assertions and keep everything each test is named for. The "<!DOCTYPE HTML" check stays, because it is what proves that Yes really replaced the old file. The exported content is probably pinned by a dedicated export test. That still needs a look, so the CSV row and HTML cell format don't end up untested.